When the display is lost, the toy reports it and exits. If two threads notice at the same moment, the second one parks forever waiting on the first. If the first never finishes, the process hangs instead of exiting. Losing the display must always end the process, hang-free.

Right now, when the display goes away, whichever thread wins the `said` atomic flag writes "tumbletot: lost the display" to stderr and calls `_exit()`. The loser sits in an endless `pause()` loop. It relies entirely on the winner reaching `_exit()` to tear the process down. If the winner stalls anywhere on that short path, the toy never exits. Qt's event thread and the main thread can both race here, so this is a real gap.

I want the loser to give the winner a moment and then call `_exit(1)` itself. That keeps the reason the loop exists: an early `_exit` could cut the line off mid-write. It also puts a ceiling on how long the toy can linger. I'll add a `kSayingSeconds` constant set to one second and use `sleep()` for the wait. I'm keeping the handler to calls that touch nothing the lost display might have broken, as the existing comment demands.

The usual case is unchanged, because the winner normally exits well before the loser wakes. A test should force both threads into the handler and check two things. The message appears once and intact, and the process exits with status 1 even if the winner is blocked.